When the model reads a text box or combo box's text as a number other than the one it shows, nothing on screen says so. The box looks like every other box, and screen readers are not told either. The user should see that the box is flagged and be able to find out how its text was read, both by sight and through assistive technology.

Today TextEntryView shows only two things, the text and the selection. TextBoxView and ComboBoxView call showText or showComboText and showSelection from showEverything, and their showProperty reacts only to the text and selection properties. The model's Marked flag and its ToolTip are never reflected. I'll add one showMark step to the shared base and call it from both views, on a full refresh and when Marked or ToolTip changes. A marked box gets a light red Base colour in its palette with Text forced to black, so it stays readable under dark themes. An unmarked box gets a default QPalette back so it inherits again. I'll keep a "marked" widget property so the palette is only touched when the state flips. The accessible description on the focus target carries the tooltip while the box is marked and is cleared when it is not. That still updates when only the tooltip changes.

Tests should check four things: the ground colour is set and then cleared as Marked toggles; the description follows ToolTip only while the box is marked; it goes empty once the mark is gone; and this all works the same for the combo box, whose focus target is probably its inner line edit.